Laying a card by keyboard is too easy to do by accident. Today, once a card is picked, pressing a digit places it at once on that keypad square. A single slip therefore lays a card where the player never saw the cursor. A digit should first show the square, and a second press, or Enter or Space, should confirm it. There is also no way to switch to another card in the hand without dropping the pick and choosing again. The picked-card frame also covers the card's title, so the player cannot read which card is held.

At present, `TableView::HandleKey` treats digits 1–9 with a card held by keyboard as an immediate `LayPicked` on the keypad-mapped square. The arrows only move `cursorSquare_`, and Enter/Space lay the card at the cursor. So two paths lay a card: a deliberate confirm, and a single digit that can land anywhere without the cursor ever being seen there. The fix is to make a digit move the cursor via `MoveCursor`, and to lay only when the same digit is pressed while the cursor is already on that square. "Already there" has to mean placed after the pick, not left over from before it. Otherwise picking a card and pressing the digit of the square the cursor happens to sit on would lay it in one keystroke. So I keep a `cursorConfirmed_` flag. `Pick` clears it, and `MoveCursor` sets it to `heldByKeyboard_`. Enter still lays at a cursor shown before the pick, because the player saw it. A digit does not.

I considered reusing cursor visibility as the condition. But the cursor stays visible after laying, and the tests expect "Up 1 5" to move rather than lay. An explicit flag states the rule plainly.

For Tab and Shift+Tab, `HandleKey` currently rejects any modifier except the keypad one. Shift arrives with Qt::Key_Backtab, so I allow Shift only together with Backtab. Any other shifted key must still be refused so nothing else changes. Without a pick, Tab must return false so ordinary focus traversal keeps working. With a pick, a `NextPickable` helper steps round the owner's five slots (1–5 or 6–10) and skips those the session records as laid. If none is free it returns the same slot. `Pick` resets the confirmation, so after a Tab a digit moves the cursor again before it lays.

The picked mark is reparented into the card box and fills its rect, which hides the group box title. I want it to sit in the card's parent at the card's geometry grown by a small gap, max(2, Scaled(4)), and be raised above the card. The title then shows through the inside of the frame. The existing keyboard test compares the mark's parent with the card box, so it has to check containment of geometry instead.

The existing tests also assume single-digit laying and a cursor that appears at the first arrow. The alternating-move loop now presses the digit twice and checks that no move happened in between. On odd moves the cursor is already visible where the last card went. The arrow press that used to make it appear now only moves it, and must come after the "centre is taken" Enter check. `viewWithoutMainWindow` needs the extra keypad 9 and a zero-plays check.

A data-driven test should pin down the sequences. These include 1-2 moving without laying, and 1-2-2, 1-2-Enter and 1-2-Space laying at 21. Another digit moves the cursor again, and returning to an earlier square does not lay. Enter after a pre-pick cursor lays, a digit there does not, Tab and Backtab wrap round the hand, and Tab without a pick does nothing. Escape then a digit picks again, Tab skips laid cards, and a taken square keeps the pick. It should also verify that the mark contains the card box and that the group box label rectangle, mapped into the mark, lies inside the frame inset by 3 on each side.